The configuration-dialog tests have a small helper. It waits until the command has the dialog open as a modal, runs a check on it, and cancels it if the check leaves it open, so a failed check cannot hang the run. That helper lives privately inside one test file and only knows the configuration dialog. We now want a first-run test that drives the real main window with an empty settings store through that same dialog. It needs the same open-then-act-then-cancel behaviour, and today it would have to copy the helper. The helper should be shared by any test that needs it.

At present the test file defines a local WhenOpen that takes a std::function over TConfig_Form& and an optional QPointer<TConfig_Form>* to record the form it found. It posts a zero-delay QTimer::singleShot. When that fires, it looks at QApplication::activeModalWidget() and casts the result to TConfig_Form. If there is none, it calls QTest::qFail with "no configuration dialog open". Otherwise it stores the form if asked, runs the action, and rejects the form if it is still visible. The logic is fine, but the function is file-local and tied to one dialog type.

The need comes from the new first-run test. It builds TMain_Form with a file-backed RegStore and a scripted drive list, calls show(), and expects the first-run configuration dialog to appear modally before the window becomes visible. Inside the dialog it checks the title and the disabled Cancel button, picks drive B, sets the folder and clicks OK. That is exactly the WhenOpen pattern. I would rather not copy it, so I am moving it into a shared header under support, next to scripted_boxes and tempdir. Both files then include that header.

I am making it a template on the dialog type instead of keeping it fixed to TConfig_Form. Both current callers use the configuration dialog, so the type parameter is not strictly needed yet. Still, a header in support that is hard-wired to one application form would be odd, and other modal dialogs will probably want the same treatment. Callers write WhenOpen<TConfig_Form>(…) explicitly because the action is a lambda and the type cannot be deduced from it. The optional seen pointer becomes QPointer<T>*. The failure message can no longer name the configuration dialog, so it should become something generic about no dialog of the expected type being open.

The edge cases stay as they are. If the cast fails because nothing, or the wrong kind of dialog, is modal, the test fails rather than waiting. If the action fails partway through a QCOMPARE, the form is still visible afterwards and gets rejected, so the modal loop ends. The seen pointer still lets the blocker-path test confirm that the form was really shown and then destroyed. The header needs QTimer, QApplication, QPointer, QtTest and <functional>. Then every existing call site in this file switches to the explicit template argument.

For testing, the existing configuration-dialog tests are the check that the move changed nothing: the image-folder display, the cancel and escape paths, the warning on a bad drive, the first-run title with the disabled Cancel, and the write failure with its recorded form. The new first-run test covers what is actually new. The window is not visible while the dialog is up. No scan happens before OK, and there are two scans afterwards, one from the dialog and one from the first show. Drive "B" and the folder with a trailing slash end up both on the form and in the store.